The table-type lookup decides the driver type from the table file alone (or from the server), without regard to the index and memo files that sit beside it. It should report the type whose driver opens the table together with its own index and memo file. Otherwise a table can be opened with the wrong driver, which misses or misreads those companion files.

Today GetTableType reads the driver type from the table file, or asks the server, and stores the result in TableType. The one rule spelled out is that a local table with DBT memos (first byte 0x83 or 0x86) is type 4, because that driver reads it here, and never type 1, which no driver serves. The header byte tells me little about which index format or memo kind is actually on disk next to the table. So the reported type can point at a driver that expects different companion files. I want one place that looks at the table's files and says which type opens them all with its own index and memo file, and GetTableType should answer from that. A shared helper, probably called TableFilesOf, is better than piling more header-byte checks into GetTableType, because other callers that pick a driver probably need to agree with it.

The DBT rule has to survive as it stands, so 0x83 and 0x86 still map to type 4. Server tables should still be asked of the server. TableType must still be set, and the header comment must describe the new basis. It is worth checking what happens to a table that has no index file at all. Tests should pin down the DBT case giving type 4, and tables whose index files are of one kind giving the type whose driver uses that kind. They should also check that TableType matches what GetTableType returns.